Computing the DIN 743 values of one station currently needs the whole mutable calculation run. The values-at-position report and its tests only hold a workspace, so they cannot ask for these values cleanly. The calculation should take only the model, messages, settings and results it reads.

Right now DinStationValues takes a TCalcRun& and a station index, so every caller hands over the entire run. The stress pass has one of these, but WriteValuesAtPosition and the stress-mode-4 test only have a Workspace. The function only needs the DIN 743 context and the shaft results. So I'll give it a const TDin743Context& and a const TShaftResults&, include calc/Din743.h, and declare TShaftResults forward in the header next to the forward declaration of TCalcRun. I prefer this to overloading on Workspace, which would leave the broad dependency in place. Workspace callers build the context from ws.model, ws.messages and ws.settings and pass ws.results. The stress pass passes run_ and run_.results, which probably relies on TCalcRun converting to the context.

While I'm in TStressPass, I'll rename ws_ to run_, since it holds a run and not a workspace. Its AddError calls will take run_.messages. The shell and test sources that use these types probably need shell/DataFiles.h included directly. The mode-4 test should pin that the SD from DinStationValues at the chosen station equals the station's stored SD, and that the DIN 743 block is still printed.